The reminder-drag call in the E2E test for the zero-interval reminder is wrapped in a way the project's formatter would not produce. Reflow it so the file matches the formatter's output, keeping the test's behaviour exactly as it is. This keeps formatting checks and future diffs clean.

The test ZeroIntervalBringsTheCentredReminderAndEscapeClosesIt drags from the middle of the reminder's geometry to a point three pixels inside its top-left corner. It then waits for the reminder to become the active window and presses Escape. The Drag call currently breaks its argument list after the third argument, so the fourth argument, box->Y + 3, sits alone on a continuation line. That layout is probably what a formatter emits for a narrower column limit than the project now uses. In nearby test code, lines run longer than the old wrap point. So I am reformatting the call rather than changing anything about it.

I open the ASSERT_TRUE on its own line and put the whole Drag call with all four arguments on the next line. The arguments and their order stay exactly the same: from centre (ReminderWidth / 2, ReminderHeight / 2) to box->X + 3, box->Y + 3. The assertion semantics do not change either. No test change is needed, since behaviour is identical. The only check is that the formatter now leaves the file untouched.